Registering or unregistering the server's classes is not all-or-nothing. The classes and the type library are written to the registry in two separate steps. A crash or a concurrent registration between those steps can leave classes registered without their type library. When registration fails, the caller gets only a bare status code. It cannot learn that the type library file was missing or was the wrong one, or which registry file and line is damaged. Classes and type library should be written or removed together, and every failure should carry a readable explanation that a registration tool can show the user.

Today RegisterLibrary loads the type library and returns SELFREG_E_TYPELIB in two different cases: when the load fails and when the LIBID is not LIBID_ZenolithCE. The two cases look identical to the caller. It then applies the class batch on its own. After that it calls com::RegisterTypeLib as a separate write. If that second write fails, it builds an undo batch and applies it, but ignores the result. UnregisterLibrary does the same in reverse: it removes the classes, then calls UnRegisterTypeLib and treats TYPE_E_LIBNOTREGISTERED as success. Nothing installs rich error information, so a registry Status's message is thrown away and only StatusOf's HRESULT survives.

The cause is plain. There are two independent writes, so any reader between them sees a half state. A writer killed between them leaves that half state behind for good. The compensating undo can itself fail silently. Unregistration also has a race: a registration running at the same time can interleave with its two steps. The way this code already patches over the gap, with undo-on-failure, is exactly what I don't want to extend. Instead I'll have the com layer add its type library keys to a batch I own. I'll use com::AddTypeLibRegistration on top of ClassRegistration's batch and apply that batch once. For removal, I'll use registry::Registry::Transact. Its plan gets the Snapshot under the same lock the write uses. Inside the plan I call RemoveClasses and com::AddTypeLibUnregistration against that snapshot. The latter returns TYPE_E_LIBNOTREGISTERED and adds nothing when that version isn't registered. I discard that result deliberately, which keeps today's "not registered is fine" behaviour.

For the explanations I'll add a small Refuse helper. It calls com::SetErrorInfo with the reason and kLibraryName as the source, then returns the HRESULT. Load failure and LIBID mismatch get distinct messages naming the typeLib path. For the load failure I'll pass a string to LoadTypeLib to receive its reason; I should confirm it offers that out-parameter. A failure from AddTypeLibRegistration names the path; per its contract that is E_INVALIDARG for a null LIBID or an empty path. A failed Apply or Transact passes status.message through, which for a damaged file is the registry's "path:line: reason". The HRESULT still comes from StatusOf, so errno-based codes are unchanged.

Other pieces have to move with this. The com header needs the two batch-building functions, with forward declarations of registry::Batch and Snapshot. RunEntryPoint should clear error info before calling the entry point and copy the description into `error` on failure, so that only this call's reason is reported. SetErrorInfo should pass description and source through SafeText, because my messages echo paths and registry lines that came from outside.

Tests should pin down several things. A bad type library path and a foreign type library should each return SELFREG_E_TYPELIB with different, path-naming descriptions reaching the `error` of the self-registration call. A damaged registry file should surface its path:line message. After a successful registration, both the classes and the type library keys should be present. A failing registration should leave neither. Unregistering when the type library was never registered should still return S_OK and remove the classes.